The start screen's button bar sizes its font only from the window height, using a fixed size at 720 pixels scaled to the screen. It ignores the layout metrics the rest of the interface now uses. The bar should follow the configured normal font height and still work when no value is configured.

Right now StageStart::buildButtonBar computes f as kFontAt720 times the visible height over 720. That f sets the bar's height, four times f, and probably the button text too. The app now sets up a shared LayoutMetrics singleton at launch, right after the screen metrics. So the font size should come from there, keeping the bar consistent with other screens and with whatever the layout defines for "NormalFont_H". I'll read that value through getValue and make f non-const so it can be replaced.

The edge case is a missing or unset metric. I'm assuming getValue returns zero or less in that case, so if f is not positive I fall back to the old height-scaled formula. That way a build without layout data looks the same as before. I still need to check that "NormalFont_H" is the right key and is in pixels. A test should cover both paths: a configured value sets the bar's content height to four times that value, and a missing value gives the old size.